The main window's file list has no way to manage its contents. The toolbar cannot remove the selected PDFs or clear the whole list. There is no select-all, deselect-all or inverse-selection, and the checks cannot be set by status (done, failed, waiting). The list cannot drop duplicates, the grid lines cannot be toggled, and there is no About box. The Help button, the status-bar web label and the menu's website, tutorial, feedback and exit items do nothing, and keyboard shortcuts don't reach the form. Users need these so they can curate long batches without starting over.

At present the main form's class declares only the add-PDF, add-folder and start buttons on the toolbar, plus a clear-output button, and its popup menu exposes three items: Stoponerror1, CommandLine1 and Defaultviewer1. The list view has a custom window procedure and a dropped-files handler, but nothing lets the user check, uncheck, remove or inspect entries after they are added. The form description creates a Menu button whose handler already exists, but there are no Remove, Clear, Help or About buttons. The status bar's web label is a plain label with no click handler. The fix is mostly additive. I need to declare the controls and handlers, wire them in the form description, and implement them.

For the toolbar I add sBitBtnRemove, sBitBtnClear, sBitBtnHelp and sBitBtnAbout, plus three plain TButtons on the bottom panel next to sLabelListInfo for select all, deselect all and inverse. The description file gains a small ListButton helper so those three share size and placement. The Help button and sLabelFXWebpage should go to the same place. So I give them one handler, OpenWebsite, instead of two near-identical ones, and the web label gets a hand cursor to look clickable. The popup menu needs Openlist1, Savelist1, Showgrid1 and Videotutorial1 alongside the existing items. I reorder the pointer declarations to match menu order, which doesn't change behaviour.

The three selection commands all do "walk every item, set Checked from some rule". I write one private SetEveryCheck helper taking a std::function predicate on a TListItem, not three loops. Select all passes true, deselect passes false, and inverse negates the current check. The status-based commands (Successful1, Unsuccessfull1, Waiting1) follow the same pattern through CheckByStatus(firstPicture). The image index comes from StatusPicture(base, password), where a password set adds one to the even base. So the test must match both the base and the base plus one, or items with passwords would be missed. kPictureWaiting, kPictureDone and kPictureFailed are the bases.

I also name the sub-item columns for pages, range and password as constants: kSubItemPages = 0, kSubItemRange = 2, kSubItemPassword = 3. Settoall1 and Clearall1 then stop indexing SubItems with bare numbers. Removeduplications1 probably compares full paths and should keep the first occurrence. Remove and Clear must leave the preview consistent, probably calling ClearPreview when the previewed item goes, and they must refresh the "selected / all" label. Showgrid1 toggles a check and UpdateGridLines applies it. The custom-draw handler likely colours rows by status. sListViewPDFClick handles check-box clicks so the count stays current.

Shortcuts need KeyPreview on the form plus FormShortCut receiving the message, so Ctrl-A and similar reach the list regardless of focus. The About box is a separate TAboutDialog. I keep a pointer, AboutBox, only while it is shown, so it can be closed or raised if the handler runs twice. It must be reset to null when the dialog goes away. Exit1 should go through the normal close path so FormCloseQuery still runs during processing.

Tests should pin down the following:
- inverse on a mixed set flips each check exactly once
- status selection catches password-marked pictures
- duplicate removal keeps one entry per path and updates the count
- Clear empties both the list and the preview

The preview test currently shells out to a Python script. It moves to a MakePreviewDocs helper, probably so the fixture doesn't depend on an interpreter path.